The process-wide text measurer is handed out as a plain reference, and that reference can dangle. If another thread installs a new measurer, or restores the fixed default, while a report is laying out text or a window is measuring widths, the measurer still in use is released underneath the caller. Replacing the measurer should be allowed from any thread at any time, and every caller should keep using the measurer it started with until its measuring is done.

Right now `textMeasurer()` locks a mutex, picks either `gCurrent` or a static `FixedTextMeasurer`, and returns a reference. The lock is released as soon as the function returns, so `setTextMeasurer` can reset `gCurrent` and destroy the object that `addTextLine`, `layGroupBox` or the TextBlock case in `layBand` is still calling through `m`. The header even warns callers to install the measurer only at start-up. Fixing that properly means returning a `std::shared_ptr<TextMeasurer>` that callers hold for the whole measuring pass. The registry behind it can be the shared `ServiceRegistry` with a fallback to the fixed measurer, instead of a hand-rolled mutex. I prefer this to having callers take the lock themselves, which would serialise all layout and still fail if the reference escaped.

In this layout file, `measure()` can call through the temporary, because the temporary lives to the end of the full expression. The functions that bind `m` and use it across loops need a local `held` pointer, with `m` bound to `*held`, so the object outlives every use. `Window::textWidth` needs the same treatment, and any other caller of `textMeasurer()` still needs a look. A test should swap the measurer while a caller holds the old pointer and check that the old one stays alive and is still used. It should also check that passing nullptr brings back the fixed default.